Drawing paths are kept as UTF-8 strings, but the check that tells whether a copy's source and destination are the same file builds filesystem paths straight from those strings. On platforms that read narrow strings in another encoding, names with non-ASCII characters can be misread, so the check can fail. It should work for any file name.

Today SameFile hands its two std::string arguments straight to std::filesystem::equivalent, and then to weakly_canonical on each as a fallback. The strings are UTF-8. A narrow string turned into a path is probably read in the system's narrow encoding, which may not be UTF-8, so a non-ASCII name can name a different file or none at all. Then equivalent fails, the canonical forms are compared wrongly, and a copy onto its own source may not be caught. The same mistake sits wherever the project turns a stored string into a path: opening drawings, naming saved ones, folder checks in the package writer, and its own SameFile. Those places need the same fix.

I convert each string once through PathOf into a std::filesystem::path and use those two values in all three calls. A small helper kept in one place is easier to keep right than encoding tricks at each call site. The logic stays as it is: equivalent first, then the canonical comparison, with one error_code shared by all calls. A test should give two spellings of the same non-ASCII path, one of them relative, and expect SameFile to return true. It should also check that copying a drawing onto itself under such a name is refused.